Under GTK, a window manager briefly gives a new main frame only the size of its bare decorations, a client area of a pixel or two, before its real size. At that moment the status bar and quick-access bar get laid out anyway, and GTK prints negative-size warnings. The app should stay quiet through that moment and end at its proper size.

Today the main frame's size handler skips the event straight on and refreshes the caption, whatever the size. The status bar then places its caption control at the field width minus 4. When the frame has been sized to its decorations, that width goes negative and reaches GTK. The toolbar is laid out too small as well, and GTK warns about that.

I'll take two guards rather than one. In OnFrameSize I return early when the client width or height is below the quick-access bar's best height. That way nothing is laid out in a client area with no room for the bar. In PlaceStatusBarItems I clamp the caption width at zero with std::max, because the status bar may also be placed from elsewhere.

A test in the quiet-GTK suite shows the frame, shrinks it to 4×26, pumps the loop, and restores the saved size. It pins down that no warning comes out and that the frame ends at that size again.